The sound cue names are four-letter abbreviations such as Dama, Aler, Raal and Defl. Nobody can tell from them what a scene plays without looking up the catalogue comments. The cues should have descriptive names so scene tables and step helpers read plainly. Behaviour and the sounds played must stay exactly as they are.

The Cue enum names most entries by a truncated sound file stem. In this file that means Dama and Aler. The Step struct defaults its cue to Cue::Dama. The prebuilt hitCue and alarmCue steps use Dama and Aler after a 1000 ms pause, and beat() fills its unused cue slot with Dama. I am renaming the enumerators rather than adding aliases. Two names for one cue would leave both spellings in use across the scene tables. So in this file Dama becomes Damage and Aler becomes Warning. The kinds, the pause values and the helpers' shapes stay as they are.

Every other use of the old names has to move in the same sweep: the encounter and battle tables, the vaporized ending, and the alien gun. Otherwise the build breaks. The catalogue should probably keep each file stem in its comment, because the names no longer reveal which file plays. A test should pin down that each renamed cue still maps to the same list of sound files. For example, Damage should still play what Dama played, and hitCue should still pause 1000 ms before it.